The simulated Millikan chamber only offers an idealised fluid. Stokes' law is applied with no correction. For the small oil droplets students actually measure, real air at ordinary or reduced pressure makes the droplets fall faster than that ideal law predicts. The Brownian jitter is stronger too. Students cannot see the error this causes in their charge results, and they cannot investigate it.

We want a "real air" option. When it is on, the chamber is filled with air at a chosen pressure. Each droplet's settling, its field response and its Brownian jitter should then follow the slip-corrected behaviour. A teacher should be able to switch this on from the start. With the option off, the motion must stay exactly as it is now.

The per-tick cache of motion coefficients holds each droplet's own constants: radiusFactor_, dragFactor_, oilFactor_ and inverseSqrtRadius_. It rebuilds them only when an active droplet's radius or charge differs bit for bit from the cached value. Under real air, a slip factor enters all of these. The factor depends on the radius and on the chamber pressure. The radius factor gets multiplied by the slip and the drag factor gets divided by it. The Brownian term's 1/√r becomes √(slip/r). That means the cache also has to remember which air its constants were computed for. I keep a realAir_ flag and a pressure_ value next to the other cached inputs. A switch between real and ideal air, or a pressure change while in real air, marks every active droplet for rebuilding, even when it has not changed itself.

In the ideal chamber I leave the constants unmultiplied rather than multiplying by a slip of 1. That keeps them bit-identical to today's values and to StepDroplet's. oilFactor_ is derived from radiusFactor_, so it must be computed after the slip is applied. A pressure change in ideal air should not trigger a rebuild. The header comment and the InverseSqrtRadius doc need to say that slip now counts.

The form needs a menu item, a pressure field with a spin button, and redraws when the air changes. The notebook probably gains a pressure column. There is one caveat: in thin air a large droplet's τ grows. The claim that the velocity relaxes within a hundredth of a sub-step may then fail. The AxisTermVanishes proof has to decide case by case, and a test helper that relaxes the velocity should step several sub-steps. Tests should check two things. Ideal-air results must stay bit-identical. Toggling the air or changing the pressure must refresh the cached constants.